The bird dive test only checks the dive frame after a fixed three ticks. It never checks that the bird's angle follows its flight path on the first dive frame. We want that checked, without depending on exactly which tick the dive begins.

Right now the test makes a bird at 3000,2000 with the player field at 2000. It runs three ticks and then asserts that the bird's frame is 252, the dive. That fixed tick count is fragile if the entry into the dive moves by a tick. It also leaves a gap, because nothing checks the bird's angle when the dive starts. A diver that only turns along its flight a tick late would still pass. I'll step one tick at a time, for up to five ticks, until the frame reads 252. I keep the hard ASSERT afterwards so a bird that never dives still fails.

At that first dive frame, I check that angle equals atan2(vx, -vy). I cast both to double so the comparison with EXPECT_DOUBLE_EQ is within four ULPs and does not suffer from integer arithmetic. The message says the bird turns from the frame it starts. The follow-up checks, three more ticks and then facing -1 and vx negative, stay the same. Probably the bird's update needs to set its angle on the same tick it enters state 252. That still needs a look.